A rebuilt database file is not flushed before it replaces the damaged one. A power cut or kill mid-rebuild can leave neither a whole new file nor the damaged original under its name. The swap should leave one whole file, with the original kept, and any cleanup must never delete it.

Right now the salvage writes a new file, checks it, and puts it in place with one rename, with the damaged file moved beside it under its dated kept name. The new file is written unsynced, so the rename can land before its pages do. The order of the two renames probably also leaves a window where the data file's name points at nothing. RemoveSalvageLeftovers only knows about the new file and its journal. My plan is to flush the new file before the rename and the folder after it. Before the swap I give the damaged file a second name with a hard link, which costs no copy and leaves nothing half written. Where links are unsupported, I fall back to a copy that is then flushed. Only after the swap does the damaged file get its kept name.

A rebuild cut short before the swap leaves that second name behind. Cleanup must remove it only while it is still the same file as the data file, so I compare device and inode. A damaged original that the new file did replace has to stay. The header comments need to describe this order. While touching the copied user version, I also clear the failed-collation-conversion mark so the rewritten rows get a new try. Tests should cover a run stopped before and after the swap. After each, cleanup should remove only a second name that shares the data file's inode, and the kept original must survive.